There is no end-to-end check of the XML output format today. When a rendered page is read with recognition effectively switched off, the XML output should hold exactly one box tag per glyph. Each tag should carry that glyph's ink box (position and size), the tags should appear in left-to-right reading order on each line, and there should be nothing but blanks between them. Without a test that compares this output against where the renderer actually placed each glyph, a regression in box coordinates, box order or the XML formatting could go unnoticed.

The existing tests in this file cover helpers such as min_line_start on a hand-built box list. The test scaffolding already offers render_text, which returns a page along with glyph placements (line, left, top, right, bottom), and run_engine_on, which runs the engine with command-line style arguments. As far as I can tell, nothing yet ties those two together to check XML output against the known glyph geometry. I want a test that renders two short lines in DejaVu Sans at 24 pixels and runs the engine with "-f XML" and "-m 312". I take that mode to switch off box recognition, context correction and splitting, and to leave the marker unknown. Each glyph should then come out as an unrecognised "_" tag with numac="0" and weight0="0".

I turn antialiasing off so that the page has only two grey levels. That way the engine's ink boxes should match the renderer's placement boxes exactly, and I can use EXPECT_EQ on the coordinates instead of tolerances. The right and bottom edges in the placements are inclusive, so dposx and dposy should equal right − left + 1 and bottom − top + 1. Glyph placements are not guaranteed to be sorted, so for each line I filter by line index and sort by left edge before comparing in order.

I match tags with a std::regex that fixes the whole tag text and captures the four numbers. That checks the exact formatting, not just the values. Three edge cases need care. First, extra tags: an ASSERT_LT on the index stops out-of-range access. Second, missing tags: the count on each line must equal the number of expected glyphs. Third, stray text: after all tags are removed with regex_replace, only spaces may remain. I also check that the output has exactly two lines and that the running glyph total matches rendered.glyphs.size(). That catches a glyph assigned to a line index that doesn't exist.

I choose the text "HIDE 42" and "BEND 17" so that every glyph is a single connected shape with no separate dots or accents. Each glyph should then form one ink box. The spaces in the text should not produce tags, which the whitespace check tolerates. The new code needs <algorithm> for std::sort and <regex> for the matching. I still need to confirm that split_lines drops a trailing empty line, and that the glyph list from render_text leaves out spaces.